The workbook engine can delete and rename sheets, but it cannot reorder them. Users want to move a worksheet to another tab position and save a file that still opens correctly. Moving a sheet must carry everything tied to it: its cell data, its local defined names, the sheet references that formulas reach through the extern-sheet table, its revision tab id, and the active-tab setting. A 3-D range should follow its end sheets. Moving a sheet onto its own position must change nothing. Separately, deleting a sheet must shrink a range that ends at that sheet even when the range's two ends are stored in reverse order.

Today the sheet-edit code has `deleteSheetRecords` and rename support. The delete path updates every holder of a tab index or a name index: the XTIs in ExternSheet, the itab of each Lbl, RRTabId, Window1's active tab and NameX references. There is no move. Reordering touches the same holders, but it permutes tab indices instead of removing one, so I am adding a separate `moveSheetRecords(stream, tab, newTab)` in its own header rather than building a move out of a delete followed by an insert. That pairing would turn the moved sheet's own XTI into #REF! and drop its local names, and that is wrong for a sheet that still exists.

The mapping I want is that every tab index follows its sheet. In `threeSheets` the XTIs are A, B, A:C, B:C, C and an external one. Each endpoint of a range is remapped on its own and the pair is then stored low:high. Moving A to the end turns A:C into 1:2, not 0:2. That is how a 3-D reference behaves in the application: the range keeps its end sheets, not its span. The external workbook's XTI must not be touched. Each Lbl's itab is one-based and follows its sheet. RRTabId's entries are reordered so they stay in tab order, and Window1's active tab at offset 10 follows B wherever B lands. BoundSheet8 records and the sheet substreams must be reordered together, with `sheetSubstream[tab] == tab` still holding. The writer lays the stream out in tab order and recomputes offsets on write, so reopening the written stream is the real check.

While working out range endpoints I noticed that nothing pins the delete path against an XTI whose ends are stored the wrong way round, such as B:A stored as 1:0. A range that ends at the deleted sheet should shrink to the other end however it is stored, so B:A and A:B both become 0:0 after B is deleted. I am adding a test that patches `threeSheets`' ExternSheet payload in place to get those two shapes. If the current delete code assumes first ≤ last, that test will show it and I will fix it there.

The test file repeats byte-level decoding of XTI pairs and Lbl itabs. The insert-sheet test does the same through `ExternTable`. I am moving that decoding into shared helpers, `xtiTabs`, which gives a "first:last" string per XTI, and `nameTabs`. Both tests then read as one expected value, and the move table can state expected XTIs compactly. The existing delete expectations stay the same and are only restated through the helpers.

For the move test I am using a table of cases: first to last, last to first, middle to last, and the middle sheet onto itself. The no-op case must leave the XTIs, names, tab ids and active tab exactly as `threeSheets` builds them. For each case the test checks the resulting sheet order from BoundSheet8 names, and checks that each substream's records equal the original sheet's records. It also checks the XTI string, the name itabs, RRTabId bytes, the active tab, and that the written stream parses back with three sheet substreams.

Beyond this file, the public Workbook API needs a move entry point. The corpus edit test should probably exercise move on every editable corpus workbook, as it already does for rename and delete, so that real files with more holders than the hand-built records get covered. The document summary's sheet titles also need to follow the new order, which still needs a look.